There is no way from the command line to see which serial ports the computer offers right now, or where each station port COM1 to COM9 actually sends. I want a `labelstation ports` subcommand that lists both, so that printing problems can be diagnosed without opening the windows.

The dispatcher in this file keeps a `Commands[]` table. Each entry pairs a subcommand name and a one-line summary with a static `run` function, for example check, render and goods. Nothing in the table reports ports. The windows are getting a "포트 설정" button that edits the mapping, but a user working from the CLI cannot see whether COM3 goes to its own device, to a mapped network printer, or to an invalid entry. I add a `PortsCommand` class that follows the existing pattern. It gets its own header, and it gets one entry in the table, placed after goods, with the summary "list the serial ports and where COM1 to COM9 send". A table entry fits better than folding port listing into print or transfer as a flag, because a listing is neither a print nor a transfer. It reuses `DetectedPorts` and `PortMap`, so the output matches what sending actually does.

The edge cases are these. No ports are detected. ComPorts.Txt is unreadable; in that case the command warns but still lists the ports. An entry parses to an invalid target; that port should show "not a target" and the reason. Stray positional arguments are a usage error. Tests should check that `ports` appears in the command list. They should also check that the mapped, own-device and invalid notes come out for a given map file.